Building with GCC 12 at -O3 emits a false -Wrestrict warning wherever a string literal is prepended to a std::string with operator+. This affects the JSON input error message for enum-typed fields, among other spots. The warning noise should go away, and the error text must stay exactly the same.

In inputFromJson, when a field holding a DesignCode, FrameType or StoreyPosition member receives a string of the wrong kind, `got` is built as the quote literal plus the string value plus another quote literal. With GCC 12 at -O3 that literal-plus-std::string expression trips a spurious -Wrestrict diagnostic. The code is correct, but under warnings-as-errors or a clean-build policy it still causes trouble. I'll build `got` step by step instead: assign the opening quote, then append the value with +=, then the closing quote. This avoids the pattern without suppressing the warning with a pragma, and a short comment says why the plain form isn't used. The error message keeps its exact wording, "field "name" must be …, not "value"".

The same pattern shows up elsewhere, for example `" " + tableColumnText(...)` in the check-message writer, which should get the same treatment. A test should pin the full error string for a wrongly typed enum field.